Floating panels are drawn with a semi-transparent background, so whatever lies beneath them bleeds through and makes their text hard to read. This happens in the market detail overlay, for example. Floating panels should be drawn on a solid ground so their contents stay legible whatever is behind them.

Right now paintPanel fills its rounded shape with Theme::floatingBg() exactly as the theme defines it. If that colour carries any transparency, the content under the panel mixes into the fill and competes with the panel's text. I don't want to change the theme colour itself, because other code may rely on its alpha. So inside paintPanel I take a copy of floatingBg(), force its alpha to 1.0 and fill the shape with that. The hue stays the theme's, and only the opacity is pinned. The border stroke with Theme::ink(0.1) and the rounded-rect geometry stay as they are.

Making the panel opaque only helps if nothing drawn on top of it paints its own background. In MarketDetailOverlay, QScrollArea::setWidget() turns on autoFillBackground for the scrolled widget, which would cover the panel with the palette colour. I'll switch that off after setWidget() so the panel colour shows through. Other scroll areas over floating panels probably need the same look. A test should check that a floating panel's fill ends up with alpha 1.0 even when floatingBg() is translucent.